A popup or menu with more items than fit on the screen cannot be used in full today. The items beyond the screen's edge are neither visible nor choosable, so a long popup, such as a list of fonts or files, loses its tail. A menu taller than the screen should show as much as fits, with a marker at each end where more items lie. Resting or moving the mouse on a marker should bring those items into view. A popup should still open with its current item under the mouse, and a marker should never choose an item.

Right now an OpenMenu holds only the menu, its rect and the hot item. Open hands PlaceMenu the full MenuHeight. DrawMenu lays the items down from r.top + 1, and ItemAt walks them from rect.top + 1. Nothing records that part of a menu may lie off the screen. So when the height exceeds the screen below the bar, some items end up where the mouse cannot reach them, whatever PlaceMenu does with the rect. When tracking times out it only checks for a quit request and then keeps waiting.

I want rect to stay the part of the screen the menu really occupies. Two new fields describe the rest: scroll, the pixels hidden above rect, and height, the whole menu. MoreAbove and MoreBelow follow from those two. A strip of kItemHeight goes at each end that has more, with an arrow painted in it, and ContentTop and ContentBottom mark the band where items show. I could move the menu's rect up and down instead, but keeping rect equal to the visible area lets Inside and the level lookup keep working unchanged; they probably rely on rect alone. Drawing and hit testing then only need to offset the items by scroll.

Placement only changes for a menu taller than sh minus MenuBarHeight_UiMenus. I keep the items where the caller asked, so a popup's current item stays under the mouse. The shown part runs from the larger of top and the bar down to the smaller of top + height and the screen bottom, and scroll becomes shownTop − top. If that leaves fewer than three rows, the menu instead fills the space from the bar to the screen bottom, starting unscrolled. DrawMenu draws only whole rows inside the strips. ItemAt answers 0 for a point in a strip or on a row the strips partly hide, so a release there chooses nothing. ItemAt now takes the OpenMenu and moves below Inside, which it uses. A submenu's top must subtract the parent's scroll, or the submenu would open beside the wrong row.

Scrolling happens in two ways. While any open menu can scroll, tracking waits ScrollSeconds instead of QuitCheckSeconds. On each timeout it checks for a quit request first, then scrolls the deepest menu under the last known mouse point by one row if that point rests in a strip. Each mouse movement inside a strip scrolls too. One row at a time keeps this predictable. The scroll is clamped between 0 and height minus the visible height, and hot is cleared. Any submenus deeper than the scrolled menu close, since the row they hang from has moved. After a scroll I rerun Hover and report MenusChanged, so the screen redraws and the highlight follows the new rows.

At the end of the range, MoreBelow turns false and the bottom strip disappears, so the last item takes its place. Releasing where the strip used to be then chooses that item.

The test should build a popup of screen.bottom / 18 + 20 items, open it at mid-screen with item 10 current, and compute the last whole row above the bottom strip. It should check four releases: on that row without scrolling, three rows further after three moves in the strip, on the last item after scrolling to the end and releasing where the strip was, and in the strip itself, which must choose nothing.